The rule check and the rule importer both refer to the same catalogue texts by bare numbers: the "Error row " prefix and the per-table fault texts for the read and write tables. The importer rebuilds the check's messages to find which field a fault belongs to, so the two must always agree. Today nothing ties them together, and renumbering a text in one place would quietly break the field lookup on import. The text numbers should be defined once, next to the check, and used by both sides. The messages shown to the user must stay exactly the same.

In the importer, faultField takes the check's message and works out which rule field failed. It builds a prefix from text 668 plus the row number. It then walks nine consecutive texts starting at 669 for the read table or 679 for the write table, and matches each against the message. checkMessage builds messages the same way from 668. checkRules uses 669/679 for an empty Slave ID and 670/680 for an unknown Type. The check file keeps its own FaultTexts tables with the same numbers, 669 to 677 and 679 to 687. Nothing but matching literals links the two files, which is fragile.

I'll put named constants for the error-row text and every read and write fault in the check's header, beside the function that produces the messages. The check then owns these numbers, and the importer already depends on it. A private copy in the importer would just repeat the problem. I considered having faultField list all nine constants per table instead of adding i to the first. I'm keeping the offset arithmetic because its fields array mirrors the FaultTexts order. Address_Profi appears twice in that array, for the position fault and the beyond-area fault. The header comment will state that each table's faults follow one another in this order, so anyone who renumbers knows the importer depends on it. Text 678 sits between the tables and belongs to neither.

Every value stays the same, so behaviour shouldn't change. A test should generate each fault with ruleFault, for both tables, and check that faultField maps it back to the expected field. It should also check that the importer's checkMessage output for Slave ID and Type is identical to the check's own message for the same row.